Manifest identifiers that become file names are currently accepted if they match [a-z0-9_]+. That still lets through Windows reserved device names such as con, nul, com1 or lpt3. Files named that way cannot be created or opened on Windows. Validation should reject these names with a clear manifest error.

Right now check_identifier only tests that the value is non-empty and made of [a-z0-9_] bytes, and returns an invalid_manifest error otherwise. A name like "aux" or "com1" passes even though Windows treats it as a device when it is used as a file name. I'm adding a separate check for identifiers that end up as file names. It runs check_identifier first through KDX_TRY, which needs base/try.hpp. Plain identifiers that never touch the filesystem keep the current rule. The device test lowercases the value with ascii_lowercase. The charset already forbids uppercase, so this is only defensive. The test matches con, prn, aux and nul exactly, and com or lpt followed by a single digit 0–9, length exactly 4. Longer names such as "com10" or "console" stay allowed.

I still need to find the call sites where identifiers become file names and switch them to the new check. Tests should cover each reserved name and com0/lpt9 as rejected cases, with com10, conx and lpt as accepted ones. They should also check that the error text names the field and the value.